Several workstations can open the same shared layer folder. When one program starts, its recovery step finishes or discards every leftover staging folder it finds. That includes the folders of a save another program is still making, so a slow save on a share can be broken halfway. Recovery should settle only leftovers whose program has really ended, or that nobody has touched for far longer than any save takes. A save that is under way should be left to finish whole. Old-style leftovers must still be cleaned up eventually.

Today the staging folders are named from a prefix, the set's name and a random suffix, such as ".kaldo-nouveau-Peuplements-Ab12Cd". FileSetSwap::recover() treats every one it finds as abandoned. It removes a writing folder and finishes a committed new set. That is fine when one program owns the folder. On a shared folder, though, another workstation's save may be between steps when we start. We would then move its files in, or delete its writing folder under it.

The fix is to make the key say who owns it: "<host>_<process>_<random>". If the host is ours, I can check whether the process has ended. The process check that ShareLock already does moves into a shared ProcessOwner so both use the same rule. If the host is another one, its processes cannot be seen from here. In that case the only safe signal is age: a set whose folders and files were not modified for longer than StaleAfterSeconds. That is set to 3600 seconds, which leaves room for hosts whose clocks disagree. Keys from the older format hold only the random part, so they fall back to the age rule too. A lock file per folder is one alternative, but it still needs the same "is the holder gone" judgement. Putting the owner in the name keeps recovery self-contained.

There are edge cases inside a single process. Our own pid is alive, so the liveness check cannot tell a live swap from one an exception left behind. The header says that in this process only a swap no longer under way may be settled. I need to check how that rule squares with the test case that uses the test's own pid and expects its set to be left alone. Pid reuse on the same host would make an ended program look alive. Then the age rule still settles the set after an hour.

This file holds the tests, and the existing RecoveryNamesWhatItPutRight test breaks under the new rule. Its bare random key is fresh, so the set would now be left alone. I give it a key naming an ended program of this host. I get one by starting "true", waiting for it, and taking its pid, and the uncommitted writing folder of the other layer shares that key's host and process with another random part. The test helper program also needs a slow mode for this. With "--lent MS" it sleeps at each step and STEP 0 never kills it.

One new test runs the helper on the folder with "--lent 120" and calls recover() repeatedly while it runs. Each call must report nothing. Staging folders must have been seen more than five times, the child must print "fin", and the folder must end holding exactly the new set with no staging folders left.

A second test is a table. It covers an ended program on this host, a running one, and a running one untouched for two hours. It also covers another host's set that is recent and one that is old, plus a key with no owner, recent and old. For each case I age the staged folder and its files with utimes. Then I check three things: whether recover() reports one line, whether the folder holds the new or the old set, and whether the staging folder still exists.